When a program calls Application->CreateForm(MyForm), the form's OnCreate handler cannot use MyForm: the variable is still empty while the definition is read and OnCreate runs, and it is only filled once the constructor has returned. Code written the usual way, where OnCreate refers to the global form variable, therefore breaks. CreateForm, both the template and the class-based overload, should fill the reference before the definition is read and OnCreate runs. This applies to forms and data modules alike. Forms made directly with new must still complete inside their own constructor, as they do now.

Today the template CreateForm runs new T(this), then assigns reference, calls FinishCreateForm and finally calls AfterConstruction(). A user form's constructor, like the test form's, already calls AfterConstruction() itself, and that sets FConstructed, reads the definition and fires OnCreate. The later call from CreateForm does nothing. So OnCreate always runs while the caller's variable is still null. The class-based overload assigns the reference in the same place, though it calls FinishCreateForm last.

I can't simply take the AfterConstruction() call out of constructors, because forms made with plain new depend on it. The form has to know, while it is being built, whether CreateForm is making it. CreateForm can't pass a flag through the constructor arguments of an arbitrary T. So I'll use a thread_local mark. CreateForm sets it around the construction with an RAII scope object. The first TCustomForm or TDataModule built consumes it through a member initializer that exchanges the mark back to false, and stores the result in FCreateFormPending. AfterConstruction() returns early while that flag is pending. A new CompleteCreateForm() clears it and runs AfterConstruction(). CreateForm calls it only after the reference has been assigned. Because the mark is consumed once, forms or modules that the constructor makes internally still complete in their own constructors. The scope saves the previous value and restores it, so a nested CreateForm inside a constructor works. If construction throws, the scope's destructor still resets the mark. If a non-component comes out of the class-based overload, the leftover mark is also reset.

I'll also move FinishCreateForm after CompleteCreateForm. Whatever it does with the instance then happens after the definition has been read and OnCreate has run, not before. I should check that FinishCreateForm's main-form handling still behaves when it runs after OnCreate. Both the header template and the TApplication::CreateForm(TClass, TComponent**) overload need the scope and the new call. Both AfterConstruction bodies need the pending check.

The test should give OnCreate a pointer to the program's variable and record what it sees there. It should assert that the handler saw the form itself, and that OnCreate ran exactly once. It should also check that the stored caption was read and that the form became the main form. It should then check the class-based overload runs OnCreate exactly once. Finally, a form made with new should still have run OnCreate in its constructor.